On the statistics printout's religion, advertising and category columns, long text spills into its neighbours. A long religion name, advertising source name or category name runs on over the count printed after it, and a wide count or baptism figure can reach into the next figure or the share. The rows should stay readable: each name should stop before its count's column, and each count and baptism figure should keep inside its own column. The other statistics and visitation printouts are being tidied the same way, so these rows should match them.

Right now `DrawReligionColumn` and `CategoryRow` lay out each row with bare `p.at(x)` and `p.on(text)` calls. The name goes at 56 (or 105 for a category), and nothing stops it. The count follows at 80, 78 or 128, then the baptisms under "###" at 86 or 136, then the share at 90, 92 or 142 through `p.end`. Because `on` just prints from the current position, a name that is too long writes over the count. The same holds for each figure: only the next `at` marks where it should have ended, and nothing enforces it.

For the names I use `p.out.printOnLine(name, limit, Printer::Fit::Cut)` with the limit at the start of the count column: 80 for religions, 78 for advertising sources, 128 for categories. The other printouts in this tidy-up already use this call in place of `cutAt(...)` followed by `on`, so it is the shared way to do it. Calling `cutAt` here as well would fix these three rows but leave them inconsistent with the rest. For the figures I use `p.cell(x, right, text)`. Judging by the team report's comment on its count cells, this probably keeps the text before the right edge and condenses it when it would reach that edge. That is better than cutting, because a cut number reads wrong. I set each cell's right edge to where the next item starts: 80–86 and 86–90 for religions, 78–86 and 86–92 for advertising, 128–136 and 136–142 for categories.

The share keeps its `p.at` and `p.end`, so it still prints only when baptisms are nonzero. The religion share keeps its leading "/". Empty names and zero counts should pass through unchanged. I also reword the comment on `CategoryRow` to say the name is cut before the count.

A test should check three things. A long religion, advertising or category name ends before 80, 78 or 128 respectively. A count wide enough to pass its right edge stays within it and is not cut. The share column still starts at 90, 92 or 142, and is blank when baptisms are zero.